Several test files that drive the player's playlist keep their own copies of the same helpers: reading the playlist's names, finding the table's selected row, and selecting one row. These copies drift apart and clutter the tests. The tests should share one definition through the controller test fixture.

Today the playlist, table and row-drag test classes each write their own loop over c->movieRepresentations collecting displayName(). The playlist, table and keyboard classes also write their own selectedRow or selected, reading playerHistoryList->selectionModel()->selectedRows(), and the playlist and table classes their own select doing a ClearAndSelect | Rows on model()->index(row, 0). The playlist tests, the table tests, the keyboard tests and the row-drag tests all repeat parts of this almost word for word. The fixture header, which already holds launchFreshController, is the natural shared home. I'll add free inline functions in the testsupport namespace that take a const QXMPController&, so any test can call them with *c. The header must include QXMovieTableView, because the selection helpers touch the table. That lets the test files drop their own includes of the controller, settings and table headers and rely on the fixture. The behaviour stays the same: -1 when nothing is selected, otherwise the first selected row. The playlist tests keep thin one-line wrappers so their test bodies are unchanged. The existing tests, run unchanged, are what should confirm it.